Today a device can upload biometric templates of any length for a person, and any number of template rows per biometric type. One person's records can therefore make the server keep an unbounded amount of data. Only multi-template rows have a cap today, at 32 members. Operators need two limits they can set under [users], one for template size and one for rows per person per type. A record past either limit should be skipped with a console line and answered like any other refused record, while what is already stored stays and keeps taking changes. This should hold on both the operation-log path and the access-table path.

Today store_template takes the template as a const std::string& and reads the rows of the key. If none exist it inserts one, and otherwise it updates the rows it found. Neither the length of the template nor the number of rows the person already has of that type is checked. store_template_member and MemberBatch::add refuse only one case: a new member for a row that already holds kMaxTemplateMembers. That refusal is a TemplateRowFull exception declared in this header. The only bound on what a person can accumulate is therefore per row, not per person, and no bound exists on size at all.

I want two new settings under [users], max_template_bytes and max_template_rows, read through the settings accessors in the users code. I also want one refusal type that covers every template-bound violation. TemplateRowFull is too narrow for that. It makes more sense to have a single TemplateRefused in users, next to lineToUser, whose contract already says that failures reach the caller and the line is counted as failed. Folding row_full into it means the callers need to catch only one type for "refused for its content". So I drop TemplateRowFull from this header, include users/users.h, and update the doc comments on store_template_member, MemberBatch::add and flush to say TemplateRefused and to list the new reasons.

The size check is cheap, and I place it first, before any row is read. That way an oversized template costs nothing and changes nothing. store_template, store_template_member and MemberBatch::add all need it. MemberBatch holds a host reference, but I cache the limit as max_bytes_ at construction so that add does not reparse settings for every record. While doing this I switch tmp to std::string_view in all three signatures. The check only needs the size, and callers often hold slices of the upload body.

The row count is the subtle part. A plain count and then an insert would race when two devices store the same person's templates at once, since both could see room for one more row. The count therefore has to run in the same write transaction as the insert, and insert_row must take the host and open that transaction itself. There is one edge case. The insert is an upsert on the table's key, so another device may have created exactly this key in the meantime. The write then becomes an update of a row that is kept, not a new row, and it must not be refused even if the person is at the limit. So when the count is at or above the maximum, I check whether that exact key already exists before refusing. Updates to existing rows never hit the count, which keeps the promise that stored data keeps taking changes.

The callers of TemplateRowFull in the operation-log and access-table code probably catch it by name today. They need to catch TemplateRefused instead and answer the record the same way a refusal is answered. That wiring still needs a look. MemberBatch::flush already routes per-record failures to `skipped` with a reason, so a refused new row there should travel the same way.

A test should run the real server on one SQLite file and go through each path and record kind: FP, FACE and FVEIN lines, BIODATA, and the access-table biodata records. It should assert three things. First, a template one byte past max_template_bytes is skipped with the expected console line and answered like any refused record. Second, a template exactly at the limit is stored. Third, a new row beyond max_template_rows is refused while updates to existing rows still apply. A concurrent case, with two devices storing different new keys for one person at the row limit minus one, should end with exactly max_template_rows rows.